SPED generation currently learns who the acting user is from process-wide session globals. That ties it to a single active session and makes it unclear who authored the rows. Generation should take the authoring user explicitly, and the tests should build generators that way.

At present the generation context works out the author of the rows it writes through a helper that reads the global `UsuarioAtivo`. It falls back to 0 when nothing is set. The agent session also fills in `UsuarioAtivo` and `ParametrosAtivos` as globals, so two companies generated side by side rely on hidden shared state. I want the user id to be a constructor argument of the context and the generators, and then drop the globals. I prefer that over keeping a global and setting it carefully in each test, because it also lets each worker thread pass in its own registry.

In this file, `PassosTest::Novo` builds a `GeradorPassos` from the company alone. It now has to pass the agent user's id as well, using the shared test constant defined beside the period helpers, with the value 0 ("TESSARAN"). That keeps authorship the same as the old fallback gave in tests. I still need to check that `GeradorPassos` forwards the id to its base. The tests should show that a generation carries the same author as before and that the output matches what the old fallback produced.